The load tool measures the console against one server socket only, so it cannot show what happens when the console hears from several of our servers at once, each writing its own file. We want a run that spreads the lines round several sender servers (chosen with --senders), each with its own socket, port and file. It should still count arrivals, losses and reordering correctly, and keep up at high send rates.

Today loadTally keeps a single highest_ and counts a line as reordered whenever its number is below the highest seen so far. With one server and one file that is right. Once line n comes from server (n-1) % streams and each server has its own file, arrivals from different files interleave in whatever order the files are read. A single high-water mark would then flag honest lines as reordered. Order only means something within one stream, so I keep one highest value per stream. I pick the stream by (seq - 1) % streams, which is the same rule the sender uses to pick a socket. The constructor takes streams, defaulting to 1 so existing callers behave as before, and clamps non-positive values to 1 so the modulo is never by zero.

Following many files by polling each one is costly, so the run loop probably wants inotify to learn which files changed, with a periodic full sweep as a backstop. That needs a parser for the raw inotify buffer: walk the events, copying each header with memcpy because the buffer may not be aligned, and stop when a header or its name would run past len. Empty names are skipped, and names are cut at their first NUL since the kernel pads them.

Elsewhere the ini writer has to list every sender port, the console arguments have to switch to the ini file when there are several senders, sending gets batched, and the report prints the sender count. Tests should check that streams interleaved in the file don't count as reordered, that real reordering within one stream still does, and that the event parser handles padded names, zero-length names and a truncated trailing event.